The route finder's content checks each typed station against the network before a search. Today it does this by asking for the station's line numbers. A typed name with characters the code page cannot hold, such as a no-break space, a zero-width space or an emoji, is not recognised as the station it names. The content also has no way to learn the station's real name. The host should answer a query with the station's own name, with such characters left out, and with nothing for an unknown or empty name.

The host already answers GET_LINE_NUM. It returns "1^2" for C, "1" for A and "0" for an unknown station. The content and its test stubs use that answer only to tell whether a station exists. The stubs will switch to an EXIST_STATION command that returns the argument for a known station and "" for an unknown one. The trace expectations for a route search will read "command EXIST_STATION 박촌" where they now read GET_LINE_NUM. A count of lines is the wrong answer to "does this exist". It also cannot hand back a cleaned name. A new command keeps GET_LINE_NUM working as it does, and the content can then search with the name the host gives back.

In the query table of UiCommandsTest I pin the answers down. "C" answers "C". "C\u00A0", "\u200BC" and "C\U0001F687" all answer "C", because what the code page cannot hold is no part of the name looked up or answered. The emoji sits outside the BMP, so it arrives as a surrogate pair, and the pair has to be dropped as one. "nowhere" and an empty argument both answer "". The empty case matters: a name that is stripped down to nothing must not match some station. The existing cases keep their answers; only their layout changes to one case per line. Whether the host strips characters when converting to the code page, or before the lookup, still needs a look in the handler.